When an import run skips a line or value, there is no record of which one or why. Users want `vireo-import import` to take `--rejects FILE.csv` and write every line or value that was not written to that CSV as the run goes, so they can find and fix them.

Today the CLI header only declares the stop-cause handling and the summary line. A run reports counts such as not written and without time tag, but it never names the lines behind them. The GUI is also getting a rejects file, and it opens one by refusing the log file itself, building the RejectsFile, and showing the RejectsFileError in a box. The CLI needs the same rules, but it reports on an error stream instead. I'll declare OpenRejectsFile and FinishRejectsFile here and keep them as free functions taking an ostream. That keeps main's flow small and lets a test pass a stringstream.

OpenRejectsFile returns null and writes the reason when the path is the log file, checked with IsSameFile, or when the constructor throws. Creating the file before the run starts means a bad path fails early, before any data is written. FinishRejectsFile returns false when Finish throws, which probably should become a nonzero exit even if the import itself succeeded. Tests should pin down four things: the same-file refusal message, an unwritable path giving null, a normal finish returning true, and a throwing finish producing the message.